After an exchange goes wrong, the link can still take a late or partial reply and hand it back as the answer to the next command. That gives wrong readings with no sign that anything failed. A reply that is still coming should be waited for or discarded, never passed off as the new command's answer. Callers also need to be able to tell when silence cut a line short.

At present, when `readLine` gets a line that does not end cleanly, it only sets `lineUnsettled_` and returns the partial count. On the next command, `dropStaleInput` waits just until the line has been quiet for `kSettleQuietMs`. A device that answers the failed command later than that still has its reply arrive after the next command has gone out, and that reply is taken as the answer. So I want the settle to last until a fixed time after the write that went wrong, at `lastWriteMs_ + kLateReplyMs`. A helper, `unsettle()`, sets that deadline everywhere `lineUnsettled_` is set today except where `dropStaleInput` sets it from `found.news`, and `kSettleLimitMs` grows so the wait can still finish. When I am confirming and the line is unclean, the bytes may belong to this command or to the old one, so I return 0 rather than the count. When two lines come for one command, I call `unsettle()` so the next exchange also waits.

I also record whether the line ended at a line end or filled the buffer (`count >= room`). Callers can then tell a whole line from one cut short by silence. Tests should pin down four things. A reply arriving between the quiet period and the late-reply deadline is dropped. An unclean line during confirmation yields 0. The two-line case leaves the link unsettled. `lastLineWhole()` is false when nothing came or silence cut the line.